When an enemy is destroyed, the real campaign records nothing: the pilot's kill count, the score and the flying ship's kill tally stay unchanged. Only the test double counts kills today. Kills should credit the pilot and the current ship so that progress and scores reflect the fight.

The campaign interface already declares AddKill(points), with a comment saying the pilot's kill counter and the current ship's kills rise by one and the score by the points. Its default body is empty, though, and CCampaign does not override it, so every kill is lost in the real game. I'll implement it in CCampaign next to CountCollected. It bumps progress[PILOT_KILLS], adds the points to the unsigned pilot score, and increments kills on the ship found through GetShipState(m_state.currentShip), guarded in case that returns null. Negative points are clamped to zero so the uint32_t score can't wrap.

In the same pass, boss tracking moves from the campaign's MarkBossBeaten to a zone flag. KillQueen now sets ZONE_FLAG_BOSS_BEATEN, and the fake campaign's counter goes away along with the fighter test's check on it. A campaign test should set ship 3 as current, add kills worth 10, 1 and 0, then check kills equal 3, score equals 11, ship 3 has 3 kills and ship 2 stays at 0.